If a unit is unplugged while a program still holds its device open and is then plugged back in, it never becomes usable again. The fresh device stays pending, and nothing brings it up once the old handle closes. What I want is for the replugged unit to start by itself as soon as the last holder of the removed device lets go. Its interface should then be enabled again and point at the new device, and driver balances should stay clean. Hosts and the control panel should then recover without a restart.

Today an unplugged unit whose device is still held open is only removed once its last handle closes. That is what AnUnpluggedUnitIsRemovedOnceItsLastHandleCloses pins down. Plugging the same unit back during that window hands back a new device object that sits in PnpState::Pending, because the old stack has not been torn down yet. Probably nothing links the final close of the removed device to starting the waiting one. The pending unit is stranded, and its interface link either stays gone or still refers to the dead device.

The fix I want ties the two together. When the removed device's last handle closes, the removal completes through the work items. The removed device ends in PnpState::Unknown with its AttachedDevice cleared, and the pending replug is then started in the same pass. I prefer this to failing the replug or forcing the old handle closed. The old handle belongs to the program and should stay valid until it lets go, and the hardware really did come back. Edge cases to watch are a host that closes from inside its own callback, a second process holding the device while the panel polls, and leaks in the driver balance across the handoff.

The machine test should hold exactly one handle, unplug, and replug. It should check that the returned device is non-null and Pending. After closing and RunWorkItems, it should check that the old device is Unknown and detached and that the unit is Started. It should also check that exactly one kTestInterface link is enabled and that its device is the returned one, that the link opens and closes cleanly, and that unload is balanced with no verifier messages. The host and panel tests elsewhere cover the same path from user mode.